The Qt HTTP client has no cap on how large a response body may grow, so a server that announces or streams a huge body makes it hold everything. It also has no way to end a transfer that stands still. Requests should be able to set a body size limit, and a body past that limit should end as a clear, recognisable error. Requests should also be able to set a stall timeout.

Today Send starts the reply and records its completion in m_pending, and Finished turns whatever the reply holds into a response through ResponseOf. Nothing watches the size while bytes arrive. When I end an oversized exchange early with abort(), the reply still finishes, but ResponseOf would then report a generic cancellation. So the header needs to remember which replies I aborted for size. A std::set of QNetworkReply pointers, kept only until they finish, lets Finished erase the entry and return a fixed error instead. That error string goes in the header as kBodyTooLarge so callers and tests can compare against it exactly.

The check should fire on several signals. metaDataChanged covers an announced Content-Length. downloadProgress covers bytes on the wire. readyRead, through bytesAvailable, covers unpacked bytes waiting to be read. Any of these past the limit aborts the reply. The stall timeout maps onto setTransferTimeout. The request fields and the chunked/encoded response fields live elsewhere and probably need adding there. Tests should pin down two things: a 2 GB announced length, and more than the limit sent with no length. Both must end with exactly kBodyTooLarge and no pending replies. Tests should also cover a silent server timing out, and a clean chunked body reported as chunked with no content length.